Several auxiliary windows (the task chooser Tarv_Glos, the font-size Focus window Tarv_Zad, the full-size picture viewer Tarv_Gra) each carry identical code to close on Escape and unload themselves from the window registry when closed. This duplication should go: the behaviour should be defined once and shared, so that it stays consistent across windows.

Today each of these windows derives from QWidget, holds its own WindowRegistry reference windows_, and overrides closeEvent to accept the event and call windows_.unload<Self>(). It also overrides keyPressEvent so that Escape calls close() and every other key goes to QWidget::keyPressEvent. The only difference between them is the type passed to unload. Because of that type, the behaviour fits a CRTP base templated on the derived class better than a plain QWidget subclass, which would have to look up its own type at runtime. So I introduce AuxiliaryWindow<Derived>, which owns windows_ (protected, since Tarv_Glos::Wremena_Click still uses it) and supplies both overrides. The constructors then pass windows to AuxiliaryWindow instead of setting the member.

Tarv_Zad keeps its resizeEvent, which still calls QWidget::resizeEvent. That is fine only if the base derives from QWidget, but it is worth a look. Q_OBJECT cannot sit on a template class, so the base must get by without it while the derived classes keep theirs. A test should check that Escape closes each window and that closing it removes it from the registry.